Naming a FIFO or a device as the picture can make candelux-cli hang: a FIFO waits for a writer, and a device never ends. The only check today is for folders. Any path that is not a regular file should be refused at once, before anything is read, with a message that says what the path is instead.

Separately, the per-picture command lists that batch prints are run by other people's shells. Some of those shells brace-expand or glob words that /bin/sh would leave alone. Every word in such a list has to read back exactly as written.

Right now read_picture checks that the path exists and rejects folders, and then hands the path straight to load_luminance_map. A FIFO with no writer blocks on open, so the command stalls before any error is given. I'll replace the folder check with a call to regular_file_problem from the common regular_file code. It opens the path non-blocking and uses fstat, or stat for a socket that cannot be opened, to name the kind: folder, FIFO, device or socket. A missing file still fails on the exists check first. The message keeps the form "path: problem". The tests should pin down the FIFO, a symlink to a FIFO, /dev/zero, a socket and a folder, and confirm that a symlink to a real picture is accepted.

For quoting, shell_word leaves text unquoted when is_command_safe_path says it is plain. Bash can still brace-expand what /bin/sh leaves alone, so I'll replace it with quoted_word, which always single-quotes. That also drops the command_path include here. picture_job in the batch code needs updating to match. I'll also add not_an_option, which prefixes "./" to a path that starts with "-", for callers that pass relative paths to other programs.